The address book and the archive cannot be opened through the shared opener registry today. Only text viewing and the agenda frame are wired up, so menus or tabs that ask the registry for these two windows find nothing. Both should open the same way the agenda does.

RegisterOpeners builds the central registry. It adds a text opener that forwards two string arguments to viewForm->ShowText, and a frame factory for core::FrameKind::Agenda that constructs planning::TAgendaFrame. Nothing registers the address book form or the archive form, so a request for either through the registry has no handler. The trailing comment already expects subsystems to register here as they arrive.

I could add more inline lambdas like the agenda one. But inline lambdas like the agenda's would pull the construction details of the extras and texts forms into this file. Instead I'll have each subsystem expose a registration function, extras::RegisterAddressBookOpener and texts::RegisterArchiveOpener, declared in AdresBoekForm.h and ArchiefForm.h. Each one receives the registry. Those headers and functions have to exist and accept the type of r. A test should check that after RegisterOpeners both kinds resolve to working factories and the agenda and text openers are unaffected.